There is no way to make Veskal start when Windows starts. Users want a checkable tray-menu item that registers or unregisters the program in the Startup folder. The item's check mark should show the current state, and the user should be told if the folder cannot be written.

Today HandleCommand in the window procedure handles the tray commands, such as ID_TRAY_MAP, which flips showMap and calls SyncMap. Any id it does not know falls through to DefWindowProcA. The tray menu has no startup entry, so I am adding a menu item ID_TRAY_STARTUP with its own case here. The Startup folder is the place for this because a shortcut there is easy for the user to see and remove. The folder logic belongs in its own unit, startupfolder. From it I need a toggle that reports success and a StartsWithWindows query that the tray code calls when building the menu, so the check mark always reflects the real shortcut and not a copy of the setting. The toggle can fail, for example on a read-only or redirected folder. When it does, I show a balloon using a new string, IDS_STARTUP_FAILED.

The resource file needs the new menu item, placed after Settings, and the new string. The resources test has to pin down both texts and the item id. An end-to-end test should click the item, read the created shortcut back through IShellLink to check its target and working folder, and confirm the check mark by comparing the menu's pixels. Wine does not let another process read menu check state, so pixels are the only way to confirm it there.